The benchmark program reports overall timings, for example the figures per kind and the time to render the report to PDF. It does not show how much of that time goes to the SQL statement that fetches a question's answers. Add a separate measurement of that statement alone for each data size, so we can tell whether it is the bottleneck.

Right now the benchmark prints figures per kind, optionally marked 3D, and then the median of 10 PDF renders of the report. Nothing isolates the answers query, so when a size is slow I can't tell whether the statement itself is the cost or the work around it. I'll add a section, placed before the PDF section, that loops over the first two entries of `sizes`. For each one it builds the statement with `sql::answersOfQuestionStatement`, passing the question number as `q + 1` and `CurrentKey`, and times creating an `Operation` and calling `open` through `medianMillis` with 30 repetitions. The label comes from `sizes.at(q)`.

This needs the statements header included. I open a fresh `store::Connection` and `store::Query` for each size and a new `Operation` inside each timed call, so connection setup falls outside the timing. I assume question ids 1 and 2 line up with the two sizes, but that still needs checking against how the data is seeded. Dropping the `Operation` at the end of the lambda probably closes the result set, so I'll check that too.